In a new document, the test-value fields (volume, temperature, conductivity, power, air flow, submergence, the edCS field) show as empty but actually hold 0. An evaluation therefore treats them as real entries. An untouched field should count as "not given", so the result notes report that the values are missing.

Right now NewFloatField makes the TEditFloat, turns on setHideMissing, and sets setValueMissing(-1). It never sets a starting value, though, so a fresh field reports Value() of 0 while its text is blank. The plausibility notes then take 0 °C as an entered temperature. That is why the results test currently expects "Volumen fehlt !" but not "Temperatur fehlt !". My fix is to set the value to -1 in the factory so every test field starts at the missing value. I prefer this to patching each consumer to treat 0 as missing, because 0 can be a genuine entry; submergence edHe is typed as "0" in one test.

The window test should pin that each of the seven fields starts with empty text and a Value() of -1. The results tests need updates too. The note list for a new document gains "Temperatur fehlt !". Tests that expect no notes, or that look at specific values, now have to type a temperature first. I should also check whether the conductivity test's value of 1500 still behaves as intended now that the other defaults have moved. The header comment for NewFloatField should say the field starts empty and holds -1.